The timer tests for the platform layer still drive the old window-style timer emulation: numbered timers on recorder windows, WM_TIMER messages and GetTickCount. The rest of the program and its tests now use CTimer objects with a timeout signal and the gemino::platform test clock. That leaves the timer the game actually uses with little coverage here. These tests should exercise CTimer on both the virtual and the real clock. They should check repeat, restart, time order alongside posted events, and counting across the 32-bit wrap. They should also check that a timer started on the virtual clock keeps running after a switch to the real one, and that a stopped timer stays quiet.

The fixture builds on PlatformTest and creates two top-level Recorder windows, a and b. Ticks() picks the WM_TIMER entries out of a window's log and returns their wParam ids. Every test speaks the Win32 vocabulary: SetTimer with an id and period, KillTimer from inside an onMessage handler, PostMessage of WM_TEST_A, GetTickCount, and ::platform::test helpers. The other tests and the benchmarks are moving to gemino::platform::CTimer, TickCount, RequestQuit and the gemino::platform::test namespace, so this file tests an interface the game is leaving behind.

I'll make the fixture a plain ::testing::Test that owns one CTimer a and counts its timeouts in ticksA. SetUp switches to the virtual clock at 1000, which keeps the expected figures such as "1000u + 11000u" and the "- 1000" offsets in the order test valid. TearDown stops a, returns to the real clock and processes pending events, so a queued timeout or posted call cannot land in the next test. The seam test follows the same set-up and tear-down pattern with its own helpers.

Most tests map directly. The repeating test keeps its 999/1/10000 steps and counts of 0, 1 and 11. The "same id replaces" test becomes "starting a running timer again replaces its period": a restart at 900 ms pushes the first tick back, and a later Start(250) gives four ticks in 1000 ms, five in all, from one timer, not two. In the ordering test, b becomes a local CTimer. The posted message becomes a queued QMetaObject::invokeMethod onto a local receiver QObject. The expected sequence stays b300, a400, posted, b600, a800, posted, b900, so a queued call is still run between due timers rather than after all of them.

The test about ids per window and KillTimer in the handler has no counterpart. A CTimer is its own object, so there is no id to share or collide on. The seam test already covers a single shot finishing and a timer deleted or restarted from its own timeout, so I drop it rather than force an imitation.

Two edge cases need more weight. The stopwatch wrap test starts the virtual clock at 0xFFFFFF00 and advances 0x200, and I'll also start a with period 0x180 there. Exactly one tick is expected. A due-time comparison that isn't wrap-aware would fire at once or never, and this catches both. The real-clock test should also start a second timer, early, with a 20 ms period while the clock is still virtual, and only then switch. Waiting until both it and a have ticked at least twice shows that switching clocks carries running timers across rather than orphaning them on the virtual queue. That is probably what the implementation needs to get right, and it still needs checking in the timer source.

Last, after a.Stop() I record the count and pump events for 100 ms with a WaitUntil whose predicate is always false. The count must not move, which pins down that Stop takes effect under the real event loop too. I keep the at-least-30 ms elapsed check against TickCount. The includes change to platform/testing.h, platform/timer.h, QCoreApplication, QObject, gtest and the standard headers, and the platform_tests namespace goes away.